When the program runs in another language, such as Chinese, Qt's own texts stay in English. The buttons of a question box (Yes, No, Cancel) and the labels of the non-native file dialog ("Look in:" and the like) do not follow the chosen language, so a Chinese user sees a mix of translated messages and English buttons. These Qt texts should follow the program's language whenever Qt ships a translation for it. A language Qt has no translation for, or a language setting that is not a real language code, should leave them in English and break nothing.

Today the program translates its own strings, but Qt's standard texts come out in English. Qt only translates its built-in strings, such as the standard buttons of a QMessageBox and the labels of a QFileDialog, when a QTranslator holding Qt's own catalogue (the qtbase_*.qm files) is installed on the application. I plan to add a small QtTranslation unit. One function, `directory()`, gives the place where Qt's translation files live. Another, `install(language)`, loads the qtbase catalogue for that language, installs it, and returns the translator so the caller owns it. Returning an owned QTranslator means the application keeps it alive for as long as the language is in use. A test can hold it in a unique_ptr so it is removed again when it goes out of scope, which keeps test rows from leaking into one another.

The language code comes from the program's settings, so `install` has to check it before building a file name from it. Something like "../zh_CN" is not a language code, must not be used as part of a path, and should simply leave Qt in English. A real code with no catalogue, such as en_US, should also leave the English texts alone. It probably returns no translator in both cases, or one that loads nothing. Either way the caller must cope with it.

I check the result by the visible texts rather than by the loader's return value. The test builds a QMessageBox with Yes, No and Cancel and compares the Yes and Cancel button texts. It builds a QFileDialog with DontUseNativeDialog and finds the "lookInLabel" QLabel to compare its text. It runs three rows: zh_CN, which expects the Chinese texts; en_US, which expects "&Yes", "Cancel" and "Look in:"; and "../zh_CN", which must match the English row.

The Chinese row depends on the system's Qt translations being installed. A missing package should fail loudly and say why, instead of looking like a broken translator. So that row first checks that qtbase_zh_CN.qm exists in `directory()`, and the failure message names Debian's qttranslations5-l10n package. The test file also needs the widget, QTranslator and memory headers, plus the new header.